When two clerks receive the same item at the same moment, or one receives an assembly that another clerk's work order is making, the item's cost ends up counting only one of the documents. The figures are read before the save, so a concurrent commit is lost. Saving a receipt should cost its items from the stock rows as they stand when the save commits, whichever document commits first.

Today the receiving strategy runs in two phases. readsWithLines queues a read of the receipt's figures, keyed by its ReceiverNomer. writesWithNumber then calls ItemCosts::updates with that number and the costed lines (key plus ReceivPrice). The updates are built in C++ from sums taken before the save, and the save fails if that call returns nothing. Another clerk's rows committed in between are never counted. I don't want to narrow this window with locking or re-reads. Instead, the new average landed cost, list price and sales price are computed inside the UPDATE statements themselves, as subqueries over the stock rows, so they run at write time. The statements are then generated rather than read, so they depend on the database engine (Postgres needs its own rounding and null comparison) but no longer on the receipt number.

So readsWithLines goes away, and its registration in the strategy table probably needs a look. The write step gets the connection's engine, the costed lines and the Vendor header, and it cannot fail. The lines keep their current handling: an item on several lines takes its last price, and a missing price column gives an empty value. The tests that call ItemCosts::update drop the number argument. A clerks test should commit two receipts of one item on separate connections and check that the cost reflects both.